The network lab only speaks SIP over UDP, so nothing tests how the phone behaves when it registers over TLS from behind a home router. Providers increasingly require TLS with encrypted audio. A TLS connection fails in ways UDP cannot. The router can forget an idle connection's mapping, the machine can sleep, or the provider can restart and drop every connection. We want the lab to optionally run the registrar with TLS under a proper certificate the phone can trust, encrypt the peer's audio to match, and reproduce those failures, so tests can show whether incoming calls still arrive.

Today the lab builds its namespaces, starts kamailio with only UDP listeners (disable_tcp stays as the template has it), starts a baresip peer without SRTP, and starts a STUN server. The router's nft table counts the phone's UDP datagrams to the registrar (sip_out, invite_out), and the only conntrack knob is the UDP timeout. Nothing covers TCP, TLS, certificates or name resolution, so a phone told to use TLS has no server to talk to.

For certificates I want a real chain rather than disabling verification in the phone. The lab makes its own CA and a server certificate for a fixed name, ServerName. It exposes caFile() so the phone can be pointed at it, and it writes the phone namespace's hosts file so that name resolves to the provider address. That way the phone checks the certificate exactly as it would against a provider. The certificates go under the lab's folder in a tls directory, valid from a day back to thirty days ahead, so clock skew doesn't matter. Kamailio's tls.cfg refers to the key and certificate and asks no client certificate. In the config template I switch TCP on, enable TLS, load tls.so, and add a tls listener on TlsPort. I also give it more shared memory when TLS is on, because TLS needs more than the current 32.

Registration behind NAT over a connection has a trap. The first REGISTER on a new connection carries the phone's private contact, and the phone only re-registers with the public one after reading the answer. A call arriving in between would go to the private address. So for non-UDP requests that nat_uac_test flags, I call fix_nated_register with nathelper's received_avp, just as a provider would. I insert this before the location save, and fail loudly if the template no longer contains that exact save line, rather than patching silently into nothing. The peer stays on UDP but requires SRTP (mediaenc=srtp-mand), to match the encrypted audio the phone uses over TLS.

The router side needs three things. The first is a tls_out counter for segments to TlsPort longer than a bare ACK (ip length > 64), so keep-alives can be told apart from empty acknowledgements. The second is setTcpTimeout, for the established-connection lifetime, plus nf_conntrack_tcp_loose=0. Together with "ct state invalid drop", a forgotten mapping really breaks the connection instead of being picked up again mid-stream, as a home router would behave. The third is setAsleep, a chain at prerouting priority -300, ahead of conntrack at -200, that drops everything on lan and wan. Mappings then age without traffic refreshing them, which is what sleep looks like from the router.

restartRegistrar stops kamailio, waits, and starts it again with no bindings kept. Because the restart appends to the same log, the readiness check must only look at what comes after the log's size at start, or the old "INFO" lines would make it return at once.

Tests should pin these down. An idle TLS phone must still receive a call after the TCP mapping times out, which is where keep-alives are measured on tls_out. The phone must re-register and accept calls after a registrar restart. After the home wakes from asleep, calls must work again. The harness must pass the transport and CA file, and use tlsServer() when tls is set.